Callers of RunProgram, such as tests or tooling, have no way to observe the game's main loop frame by frame. They should be able to supply an optional callback through the program hooks that runs after every engine frame step and receives the running frame count. This would let them count frames, stop after N, or inspect state.

Today EnginePlatform::FrameStep just forwards to engine_.FrameStep() and returns its result. Nothing outside the platform can see that a frame happened, and RunProgram builds the platform from the engine alone. ProgramHooks already carries a per-event callback, onShutdownStep, so a per-frame std::function in the same struct fits the existing pattern. The platform port is where frames are actually stepped, so that is where the callback belongs, rather than in the game code that calls FrameStep. The platform also keeps its own frames_ counter, so callers get the count without tracking it themselves.

The callback defaults to nullptr and is checked before the call, so existing constructions keep working. I step the engine first, then increment, then call the callback, and return the engine's result unchanged. That makes the first call receive 1. A test should pin that down, along with the count rising by one per step and the return value passing through untouched.